Drawing a card whose caption or text holds one enormous line, such as a single line megabytes long from a damaged or hostile card file, makes the text drawing routine shape every character of it. That takes seconds and a great deal of memory for glyphs that land far outside any window. Text drawing should stay quick and light whatever the line length. Only the start of an overlong line can ever be seen, so the visible result should look the same as it does now. Cuts must never fall inside a UTF-8 character or a surrogate pair.

DrawText takes the byte length as either Count or strlen, and hands the whole text on. LinesOf then splits it into paragraphs, or keeps one paragraph when the format is single-line, and each paragraph goes through prefix stripping and possibly word wrapping. Nothing limits a paragraph's length, so a multi-megabyte line gets converted, measured and shaped in full. I want a cap on a single line, which I'll make a constant of 64 * 1024, counted in UTF-8 bytes in DrawText and in UTF-16 code units in LinesOf. That far exceeds any width a window could show, and the cap keeps the cost bounded.

I'll apply the cap in two places. In DrawText, when DT_SINGLELINE is set, the whole text is one line, so I can trim the UTF-8 bytes before any conversion. That spares the QString build-up as well. A small helper returns the length unchanged when it is within the cap. Otherwise it starts at the cap and steps back while the byte there is a continuation byte (top bits 10), so the cut lands on a character boundary. For multi-line text I can't trim the bytes, because later lines still matter. Instead, in LinesOf's paragraph loop, I take each paragraph by value and truncate it to the cap. If the character at the cut is a low surrogate, I cut one earlier so no half pair is left. Word-wrapped paragraphs lose their tail too. I accept that, because lines past the bottom never show; the painter now limits sub-item lines to the client area in the same spirit.

A test should draw a single-line string longer than the cap and check that it returns promptly. It should also cover cuts around the cap at a multibyte UTF-8 character and at a surrogate pair, and confirm no broken character results. Short text should draw exactly as before. A multi-line text with one huge middle line should still draw the lines after it.